Today, code that needs to react to one particular failure (end of file, a partial read at the end of the file, a cancelled conversion) has to recognise it by comparing message text. The converter's reader does this to turn an end of file into an unexpected end of file, and the medialib layer keeps its own copy of the "conversion cancelled" text. Errors should say what kind of failure they are, so callers can tell these cases apart reliably, even after a message has been wrapped with context.

Right now the converter's internal header declares kEndOfFile, kUnexpectedEndOfFile and kCancelled as bare char arrays. Their definitions sit in the source file, and medialib defines its own kCancelled with the same text. File::ReadSome and Reader::ReadFull build base::Error from these strings. Reader::readViewSlow goes further: it checks err.Message() == kEndOfFile to decide whether a short spill read should become an unexpected end of file. That check only works if nobody wraps or rewords the message, and two separate "conversion cancelled" constants can drift apart. Base is the common layer, so it should own the kinds. I'll add a kind to base::Error, plus factory functions for the kinds that have fixed text. The header comments here then point to base::EndOfFileError, base::UnexpectedEndOfFileError and base::CancelledError, the local extern constants go away, and the readViewSlow comparison becomes a Kind() test.

Keeping a text constant and comparing it more carefully would still tie behaviour to wording, so I'm not doing that. One edge case: Wrap has to keep the kind of the error it wraps, or the kind is lost as soon as a caller adds context. Another: an empty message must stay success with kind None whatever kind is passed in. OsError should carry errno with kind System. Every user of the old constants needs updating, for example OutputFile::Commit. Tests should check that ReadFull at end of file yields EndOfFile and a partial read yields UnexpectedEndOfFile, that a set cancel flag yields Cancelled, that Wrap keeps the kind, and that the message texts stay the same.